The loop that reads an open file to its end and then closes the handle is written out twice: once for files opened by their wide name and once for files opened by their ANSI name. Both paths should share one implementation of that read-and-close step, so they keep returning exactly the same bytes and any later fix applies to both.

Right now ReadFileBytes opens the path with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE. ReadFileAnsi opens it with CreateFileA and FILE_SHARE_READ only. Each throws its own DriverError text when the open fails. After that, both run the same body: read 65536-byte chunks into a stack buffer, append while ReadFile succeeds and got is above zero, close the handle, and return the bytes. Only the opening differs, so I want the shared piece to start from an already-open HANDLE. Folding the ANSI case into ReadFileBytes with extra parameters would mix the two naming schemes, share modes and error messages into one function, and that seems worse than passing a handle.

The helper takes ownership and closes the handle, so callers must not close it again. A failed ReadFile still just ends the loop and returns what was read so far. I am not changing that behaviour, so the "throws" note that moves onto the new declaration in the header probably needs another look. The header also gets the declaration, and I should check for other copies of the loop.

Tests should pin down three things:
- An empty file gives an empty string.
- A file larger than 65536 bytes comes back whole.
- Both entry points return identical bytes and keep their own open-failure messages.